Timing on a moving side (where the tracking tangent and groove velocity change from index to index) has its own estimate path. It estimates windows part by part with one slope per stretch, widens the decision margin by a slack term, and computes the shift from a tangent that is only near the exact one. This is much harder to check than the settled-groove case, and it keeps mutable state between calls. I want moving sides to use only the direct per-index corrected time. Estimates should hold only where the geometry has settled. The stylus model and the base model should then give one answer to "estimable from j".

Today, `estimableFrom` answers yes either when the fixed rule holds (`estimable_ && j >= settledFrom_`) or when `movingEstimates_` is set. On a moving side, `surelyBefore` hands off to `movingSurelyBefore`. That function keeps the last `SlopeStretch` in a mutable member so that successive indices reuse one `SlopeSpan`. `WindowRange` carries `largestShift` and `slack` so that `windowMagnitude` can raise the margin to cover how far a part's shared slope strays from each index's own k. `localGeometry` on a moving side goes through `movingGeometry`, which may return a tangent that is only near the exact one, with `tangentError` and `angle` attached. For that reason `correctedTime` has to call `shiftOf`, which falls back to `nearShift` to recover `stored(tan·y)` as if with the exact tangent.

All of this exists only so that moving sides can take the estimate shortcut. The correctness argument spans the slope bound (spread plus 2^-48·largest), the slack merge, and the near-tangent rounding. On top of that, the cached stretch makes `surelyBefore` depend on call order and on one thread per copy. The stylus model already refuses moving estimates through its own `estimableFrom` override. So the base and derived classes disagree, and only the base carries the risk.

I am dropping the moving-estimate path entirely rather than trying to narrow it. One alternative the code suggests is to keep `slopeOver` but drop the cache. That would still leave the slack and near-tangent bounds to justify. Another is to make `surelyBefore` return false on moving sides while keeping the window machinery, which would leave dead code. Instead, `estimableFrom` becomes the former fixed rule. `surelyBefore` loses its moving branch and keeps its existing guard on `estimable_`, `settledFrom_` and the sample magnitude. `WindowRange` goes back to `largest` and `rangeLeft`, and the moving members (`movingEstimates_`, `slopeStretch_`, `SlopeSpan`, `estimateWith`, `movingGeometry`, `nearShift`, `shiftOf`) all go.

For exact moving-side times, `localGeometry` will build the geometry straight from `grooveGeometryAt(path_, j)`. It will use `directed(geometry.trackingTangent)` with `amplitude_` and the groove velocity, so the tangent is exact and `correctedTime` is simply `stored(local.tangent * displacement(...))`. The ramp and settled branches are unchanged, apart from the geometry no longer carrying the two error fields.

An edge case needs checking. On a moving side the new `estimableFrom` and `surelyBefore` rely on `estimable_` and `settledFrom_` alone. The constructor and the out-of-line definitions (`estimateWindow`, `windowMagnitude`, and the removed `movingGeometry`, `slopeOver`, `nearShift`, `estimateWith`, `movingSurelyBefore`) need a look. I need to confirm that `estimable_` is false on moving sides, or that settledFrom_ otherwise excludes them. Otherwise a moving side would be estimated with the settled `shiftPerSample_`. Callers that split windows by stretch also probably need simplifying.

Elsewhere, `StylusTimingModel` drops its override and takes `TimingModel::estimableFrom` with a using-declaration, and its `correctedTime` uses the plain stored product too. In the moving tests, the `estimated` flag and the window-margin test go away, and `position` now describes where the first run lies. Tests should pin down that every moving case reports not estimable at every index. They should also check that decisions there match the exact comparison through the arm's nulls and ends, in both directions, and that settled-groove estimates and margins behave as before.